There is a setting, stored in the registry under the game's key, that lets a player play a card by double-tapping it in their hand. The program does not honour it today: double-tapping a hand card does nothing, even with the option on. When the option is set, a double tap on a card in the human's hand should play that card to the table, exactly as a normal play would. The behaviour should be covered by a start-up test.

The start-up tests launch the program with a fixed clock and a registry file, send commands, and inspect the JSON state that comes back. The "wc" value under HKEY_CURRENT_USER\Software\qm\tlx is probably read today, or meant to be read, but nothing acts on a double tap, so a player who enabled the option gets no response. I need to load "wc" into the game state at start-up and report it in the state JSON so a test can confirm it was picked up. The input layer also needs a double-tap event routed to the hand: hit-test the point against the hand cards and, when the option is on and it is the human's turn to lead, play that card through the same path a normal play uses, rather than a separate shortcut that could skip rules or animation. The test harness probably needs a command that injects a double tap at given coordinates.

The test should pin down that, on a deal where the computer does not attack first, double-tapping slightly inside the third card's reported position moves exactly that card, with its suit and rank intact, onto the human's table row, leaving five cards in the hand. It should also confirm that the flag is reported as on and that the program exits cleanly. The case with the option off still needs thought: a double tap there should probably do nothing.